The main window no longer runs the exchanges or keeps the charge records itself. It is now only a view that hands its controls to the operations and shows what they report. The flow tests still call the window's own value-type setter and record display, so they no longer compile or test the right object. The record-display test should go through the operations instead, and check the same memo text and numbering. The scripted state-system replies (GIS GMP and GIS GKX envelopes, tickets, charges) should be available to other test files, not private to the flow tests.

Today the flow tests build their scripted replies locally in an anonymous namespace: Envelope, GisGmpReply, ImportResult, PackageStatus, ChargeInfo, ExportCharges, AckResult, StateResult, DocumentDetails, and the Xml and Soap wrappers that turn a body into a TScriptedReply with a text/xml content type. The RecordDisplay test drives the window directly through window->SetValuesType and window->DisplayRecord. DisplayRecord comes from the window implementing ISOAPValues, while SetValuesType is a plain member of the window. The window header now drops that interface and implements IControlReader and OperationSink. It exposes CurrentSettings, Inputs and Runner instead, and GetFieldValue, DisplayRecord, ValuesType and SetValuesType are gone from it. The test therefore has nothing left to call.

The operations now live in an OperationRunner that reads controls through IControlReader and reports to an OperationSink. Once the operations can be run without a window, I expect tests that drive OperationRunner against the loopback server, and they will need exactly these reply builders. Copying them would let the two sets drift apart. So I move them verbatim into a shared support header next to MessageAssertions and TestKeys, and include it here. The call sites such as Soap(AckResult(...)) in the impatient-operator test keep working unchanged. I have to make sure the moved definitions can be included from more than one translation unit. Since they leave this file's anonymous namespace, they should probably be inline or keep internal linkage in the header.

For RecordDisplay I ask the window for a runner once, before the loop, and call setValuesType and DisplayRecord on it. Taking one runner and keeping it matters. The expected memo text depends on numbering that counts every record kept, including the four displayed under vtGISGMPPayment, vtGISGKXPayment, vtGISGKXCancel and vtGISGKXGetState. Those records show nothing, yet they push the charge numbers to #5 and #6 and later #8. If the count now lives in the runner, probably, a fresh runner per call would restart it and the test would silently be checking something else. I could instead rebuild the count in the window as its own display state. But the header makes the window a sink that receives record(table, number, lines), so the number is decided by the operation, not the view.

The edge cases stay as they were. The non-charge types must leave lines untouched and both memos empty. An empty record still gets a caption with nothing under it. TotalAmount=100 shows as Сумма=1.00 under GIS GMP charges. A value like "сто" must throw EConvertError and leave the charges memo exactly as before, so a failed conversion cannot leave a half-written entry. Under vtGISGKXCharges the executor INN gets its Russian label while TotalAmount passes through raw into the document-details memo. All of these expectations stay unchanged; only the object called changes.

Elsewhere, the DisplayRecord benchmark calls window.SetValuesType and window.DisplayRecord in the same way. It needs the same treatment: one runner from window.Runner(), then runner.setValuesType and runner.DisplayRecord in both the warm-up and the timed loop. Otherwise the benchmark target breaks the build. Any other test that used the window's old ISOAPValues members still needs a look.

While touching the file, the long QCoreApplication::postEvent call in the repeated-press test gets rewrapped to the line length. That is formatting only, and the posted press and release events are the same. What the updated test must pin down is that display through the runner reproduces the window's old behaviour exactly. That means the same memo contents, numbering that spans value-type switches within one runner, and the memo left intact when a conversion fails.